Check recovery and receipt cancellation reach for the program-wide fiscal driver, the default check-files location and a default database connection. They do not use the cashier's own working database and register. When the register screen runs against a database other than the default one, recovered and replayed check records can go to the wrong place or nowhere. Start-up recovery, "Аннулировать открытый чек" and check printing should all work against the same database, folder and driver as the screen the cashier has open.

Today `CheckReconciler` takes a `QSqlDatabase` that defaults to an empty handle. `recover` passes `QSqlDatabase()` to both the reconciler and `PendingRecords::replay`. `atStart` uses `FiscalDriver::existing()` and `CheckFiles::current()`, and `cancelOpenReceipt` uses `FiscalDriver::shared()`. Whatever the empty handle resolves to, it is not the connection the register screen holds. `CheckPrinter` has the same problem: it stores `CheckFiles::current()` and hands `QSqlDatabase()` to the reconciler and to `fileClosedCheck`. So a check could be filed in one database while the screen shows another.

I'll pass a `Session` into `atStart` and `cancelOpenReceipt`. From it they take the driver slot, `dbDir()` for `CheckFiles::in`, and `db()`. `recover` gets an explicit `db` parameter rather than a session, so the command-line tool and tests can call it with a plain connection. I'm also removing the default on the reconciler's `db` argument, so the compiler finds every caller that still relies on the implicit connection. That is the main reason not to just add an overload.

The session's driver slot may be null. In that case `atStart` passes a null driver, so recovery still replays waiting records but cannot settle a check in flight, which the header already describes. `cancelOpenReceipt` reports `noDriver` instead. `atStart` asks for `existing()` so that start-up does not load a driver on its own, while cancellation uses `get()`. Some call sites still need updating: `TfmReg`, `KktMenu` and the tool's `main` have to build or forward the session. A test should check that records replayed by `recover` end up in the database passed in, and that a null driver slot produces the no-driver message.